The charge-concepts editor numbers its rows 1, 2, 3… in the first column. That number means nothing elsewhere, and users cannot see the code they must type when they add a concept to a line or to a property's charges. The first column should show each concept's code under a "Código" heading. The count label should also read correctly for a single concept.

Today frmCobrosConceptos builds its columns from Columna::numero() followed by Descripción, Importe, Observaciones and a hidden column. EditorEnRejilla::CargarDatos fills column 0 with a running row number. So the code that identifies a concept never appears in this grid, even though other screens ask for it. My plan is to keep the shared numbering path and let a table opt out of it. When the option is set, CargarDatos takes column 0 from the row's key field, using tabla_.columnaClave, instead of a counter. This editor then passes that option and gives the first column the title "Código". I use Columna::numero(900) rather than a new text column because it keeps the same kind of column. To make room, Observaciones shrinks from 0.50 to 0.47.

The label currently reads "Se encontraron %1 %2", which is wrong for one row. It will pick "Se encontró" or "Se encontraron" and pluralise through cuenta. That means queSeCuenta now holds the singular "concepto". Every other editor's queSeCuenta probably needs the same change, and that still needs a look. Tests should pin down three things: codes appear in column 0, the label is right for 0, 1 and 3 rows, and the empty grid after a delete still heads the amount "Precio" alongside "Código".